When the settings dialog is cancelled and opened again on the same page, the site-login table and the category editor can still show what was there before the cancel. Removing, editing or typing then acts on a different login or list than the one on screen. Reopening should show the restored lists so every action hits what the user sees.

Cancel calls reloadStores, which reloads the settings, siteLogins and categories from storage, but the widgets are not rebuilt from those reloaded stores. If the dialog reopens on the same page, tableWidget_2 can keep rows from before the cancel while siteLogins.sites is back to the stored list. Remove on row 1 then deletes whatever sits at index 1 in the store, which may not be the login that row shows. The categories editor has the same problem: it can keep the cancelled text, so typing on writes that text back into the list. saveAndReloadStores needs the same fix.

I prefer to refresh the widgets right after every reload rather than on show, because reloading is exactly when they stop matching the stores. A new helper can call fillSitesTable and, only when the stacked widget is on categoriesPage, showCategoryList for the current index. The site-login test should check, after Cancel and show, that the table column equals siteLogins.sites, and that removing row 1 leaves only a.example. The category test should check that the index stays at 5, that the editor shows the default images, and that appending "svg" adds only that entry.